Saving files to disk is written out by hand in many places: grid XML, spreadsheets, PDF, ODT, RTF notes and font config. Each copy handles errors differently. Some skip the flush check, some never cancel the partial write, some lose the reason. Every save should replace its file the same careful way and report why it failed.

Today SaveFileContent opens a QSaveFile, writes the bytes, cancels writing on a short write, and commits through CommitSaveFile. It then wraps any failure into "Cannot write <name>: <reason>". That wrapping is why other writers can't reuse it. WriteGridXml, Spreadsheet::save, writePdf, WriteOdt, RichTextBox::SaveFile and FontAliases::Install each keep their own QSaveFile sequence. writePdf never cancels on a short write, RichTextBox drops the reason, and WriteOdt commits directly instead of going through CommitSaveFile. I'll pull the raw open/write/cancel/commit sequence into a ReplaceFileContent that gives back the bare errorString through an optional reason pointer. SaveFileContent becomes a thin wrapper that keeps its current message. Callers that want their own wording, or none, call the new function directly.

The reason pointer has to tolerate null, because RichTextBox and FontAliases pass none. It also goes straight to CommitSaveFile, so I should check that CommitSaveFile handles null too. Each caller then drops its QSaveFile include, and those that lack the SafeSave header pull it in. A test should check that a write into a missing directory returns false with a non-empty reason, and that a successful write leaves exactly the given bytes in the file.